Every per-profile prescriptions database stays open for as long as the process runs, one SQLite connection per profile. A page or process that touches thousands of profiles can run out of file descriptors and fail. The number of these connections held open at once should be bounded. A connection that has gone unused for a while is closed and opens again, without any notice to callers, when it is next needed. A reopened file must never be silently recreated empty if it has disappeared. Other databases should keep their connections open as they do now.

Today a DatabaseQueue owns its Database by value. The connection opens in the constructor and stays open until close() or destruction. runBlock hands that same object to every block, and path() is read back from it. PrescriptionsDb::open builds one queue per profile, so open connections grow with the number of profiles used. Nothing ever releases them between blocks.

I want the connection to be optional inside the queue, closed between blocks and reopened at the start of the next one. Two alternatives are worse. Closing after every block would pay for an open and its setup on each use. A timer would need a thread or event loop that this main-thread-only code does not assume. A process-wide most-recently-used list is simpler: each block start moves its queue to the front, and while the list exceeds a fixed bound, the oldest entries are closed. It is opt-in per queue. The default keeps the connection open, so queues that should not churn are unaffected, and only PrescriptionsDb asks for it through openWithInitialSchema.

Because the connection can now be absent, the queue keeps its own path and a separate "closed for good" flag. That flag tells a deliberate close() apart from an idle close. A small database() accessor reopens when needed. The reopen must use an existing-only mode, so Database gains an open mode. The file was created and migrated on first open, and recreating it empty would lose data and skip the migration. If the file is gone, the block fails with a DatabaseError.

Eviction walks from the back of the list and must not close a queue that is inside a block. The queue whose block is starting is already marked by BlockEntry, and a block that starts a block on another queue leaves the outer one marked too. Closing can also fail, for example if SQLite refuses. So the idle close is noexcept and returns false; that queue stays listed and the walk moves on to the next oldest. The walk stops once the list is within the bound or it reaches the front.

Lifetime needs care. The constructor registers a closable queue. The destructor and close() must remove it, otherwise a later eviction touches a dangling pointer. close() must still throw on a second call, as the existing refusal test expects. Since the connection may already be gone through an idle close, that now has to come from the flag rather than from Database. The header needs the opt-in parameter, the bound, an isOpen() query, a friend for the registry, and the destructor.

Tests should open more closable queues than the bound and run a block on each. They should check that the earliest ones report not open while the total stays within the bound, and that a block on an evicted queue reopens it and still sees its rows. Deleting an evicted queue's file should make the next block throw rather than recreate the file. Queues that keep their connection open should never be closed, and a queue inside a nested block must survive eviction. A queue destroyed while listed must not break later evictions, and close() twice must still throw.